When the host asks for state before the editor has ever been opened, the saved document should name the skin the editor will open with. That is the skin from the restored state, or the default one. It should not name the skin shown so far. Otherwise the skin is lost when a project is saved without the editor being shown, or when the host asks right after the plug-in is made.

The editor's createStateXml always writes currentSkin into the Skin child. Before the editor has been opened, or while a skin the user picked is still loading, currentSkin is not the skin that will be used. The skin that matters sits in requestedSkin. So a state saved early (for example by a host that builds the plug-in on its own thread and asks for state before the message thread has run) can differ from one saved later. A project reopened and saved without showing the editor can also lose its skin.

My plan is to write requestedSkin when it is non-empty and either the editor has never been opened or a skin request is still pending. Otherwise I write currentSkin. If a load is cancelled, for example because the skin failed, the shown skin should come back. In this hosted-plugin round-trip test, the document from a never-opened editor should carry an Editor part whose Skin is theme "Default", name "1290".